Tests that wait on servers, processes or windows still use Qt's default 5 s waits, or a one-off 60 s limit written into the print tests alone. A loaded machine then fails them spuriously. Every such wait should share one generous failure limit, stop as soon as its condition holds, and fail once that limit is out.

In this print test file I define WAIT_COMPARE and WAIT_VERIFY myself. Each one calls QTest::qWaitFor on the condition for the given number of milliseconds and then asserts it with QCOMPARE or QVERIFY, so a failing wait reports after its time rather than after twice it. Other print tests still use plain QTRY_COMPARE, whose own 5 s guesses how long a thing takes. The second-dive tests call qWaitForWindowExposed with its default and use QTRY_VERIFY_WITH_TIMEOUT. The problem is that the limits are scattered and too short for a loaded machine.

I could keep the macros local and change more literals to 60000, but other test files need them too. So I move both macros into the shared support header, next to a single support::kFailureLimit. I also add TRY_COMPARE and TRY_VERIFY so callers get that limit by default. The local definitions go from this file, or they would clash with the shared ones. The macros cast the time with int(ms), since a chrono count is a wider integer than qWaitFor takes. A test should show that a wait returns once its condition holds and fails only when the limit is out.